The Qt message box can only show a one-button alert that always answers 1, so the desktop app cannot ask a real multi-button question, such as how to resolve a save conflict. Multi-button choice panels should also appear as modal message boxes, with buttons in the given order, and should report which button the user pressed.

Today MessageBoxAlertPresenter only registers present with platform::setAlertPresenter. That method builds a plain-text QMessageBox with one accept button, makes it both default and escape, runs it modally through BugFixApplication or exec, and always returns 1. The platform layer now has a choice panel, platform::NSRunChoicePanel, which wants the index of the button pressed. I add a static presentChoice that takes title, message, a QStringList of buttons and a cancel index, and install registers it with setChoicePresenter. The parent lookup and the modal-run code move into two file-local helpers so both methods share them.

Every button gets ActionRole. With a single role, QMessageBox keeps the given order, whereas mixing Accept and Reject roles would let the platform reorder them. The cancel button is the default and escape button only if its index is in range. The dialog finds the pressed button by its index in my list. If Escape or the close box leaves no match, it answers cancelButton. Tests should check the order of the buttons, that each click returns its own index, and that Escape returns the cancel index.